Writing a compressed BLOB value in many small pieces is far too slow and memory-hungry. Each write that lands in a partial last block decompresses that block, appends the new bytes, recompresses it and rewrites it to the host. With PPM at its largest mode, every one of those writes builds a full-size model. A value written a few bytes at a time should cost about the same as writing it in one go. The stored host bytes and the descriptor should come out identical to a single write. Reads, size changes and the reported descriptor must still see the whole value.

Today `WriteCompressed` first deals with a partial last block when the position is not on a block boundary. It calls `DecompressBlock` on it and checks that the cache holds exactly `Rest` bytes. It copies in as much of the new data as fits and calls `WriteBlock` at that block's stored position. Any further data goes out as fresh blocks at `EndOfBlocks()`, and `CutHost` trims the host at the end. So a stream written one byte at a time with a large block size compresses the same growing block once per byte. For PPM at mode 9 each of those compressions sets up a big model. The work grows roughly with the square of the block size, and the allocation is paid on every call.

I want each block compressed exactly once. A block is compressed when it becomes complete, or when someone needs the stored form. Until then, the bytes of a partial last block stay uncompressed in the existing cache, marked by a new `FCacheDirty` flag with `FCacheBlock` naming the block. A new public `Flush` compresses that block and writes it. It writes at the block's recorded position if the block already exists in `FBlocks`, otherwise at `EndOfBlocks()`. After that it cuts the host and calls `SyncDescriptor`. I could keep recompressing in place and only optimise the PPM allocation, but that leaves the repeated compression cost for every algorithm. Deferring the work fixes that for all of them.

The write loop now works from `FUncompressedSize` to find the block index and the fill level. A whole block arriving on a boundary goes straight to `WriteBlock` without touching the cache. Anything else is appended to the cache. If the cache is not already the dirty copy of that block, the stored partial block is decompressed first, with the same size check as now. When the cache fills to `FBlockBytes`, the write flushes it immediately. One edge case is starting a new block while the cache holds some other clean block. There I reset `FCacheBlock` before overwriting the buffer, so the cache never claims stale contents. Another is parameters that no input compresses under. Deferral would move that failure to a later flush, so on the first partial write of a block I check `CompressionModeUsable` and otherwise compress the piece once, letting the error surface at the write as it does today. `WriteBlock` is now always handed `EndOfBlocks()` for new blocks, without the separate `SetStreamPosition` the append path used. I still need to confirm that `WriteBlock` positions the host itself.

Everything that exposes the stored form must flush first. That covers `Read`, `SetSize`, `GetHostSize`, `Descriptor`, `HeaderCount`, `BlockHeader` and `BlockPosition`. `Descriptor` and the block-index accessors lose their `const`, so callers holding a const stream probably need a look. `Host()` stays raw and is documented as showing the last flushed state. The destructor flushes too, but it cannot throw, so it swallows failures. The header comment should say that a caller who needs the error calls `Flush` explicitly, and the class comment should describe the new lifecycle.

The PPM side changes separately. Its arena becomes reserved address space that is committed lazily, and `PPMLastModelBytes` reports what the last model actually committed. That makes a short block cheap even at order 16 and 100 MiB.

A test should write sample data in small pieces across several algorithms, modes, block sizes and piece sizes, including pieces that straddle blocks. It should check that the host bytes and the descriptor equal those of a one-shot write, and that reading back and reopening from the stored descriptor returns the data. For PPM mode 9 it should check that the model stayed under a megabyte. A further case should leave the flush to the destructor: the host is still empty after the write, and the value reopens intact.